Today a drive path can climb out of the data folder. For example, an auto-save sub-directory such as "..\..\x" read from the settings file makes the resolved host path escape the data folder. Paths should behave as they do on a real drive: ".." at the top stays at the top, and "." means nothing. That way no name the program uses ever leads outside the data folder.

Right now DataDirectory::Resolve strips an optional "c:" prefix. It splits the rest into components and appends each one via MatchEntry starting from root_. MatchEntry passes "." and ".." through as literal path elements, so the host filesystem later reads "root/../.." as leaving root_. To fix this, ".." has to be handled while resolving rather than left to the host. I count how many real components I have descended below root_, skip ".", and on ".." go to the parent only when that count is above zero. At zero I ignore it, the way a drive root does. Handling it here rather than calling lexically_normal afterwards keeps the case-insensitive matching and clamps at root_, which a plain normalisation would not.

Once Resolve consumes "." and "..", the special case for them in MatchEntry is dead, so I drop it there. Using parent_path is fine because every step I undo is one MatchEntry appended. Tests should check that "..\..\x" resolves to root_/x, that "a\..\b" resolves to root_/b, that "." is ignored, and that a leading "c:" plus ".." still stays at root_.